Source formatting no longer matches the project's updated formatter settings: many statements are wrapped at a narrower width than the configuration now allows, and a few overrun it. I want the whole tree reflowed, with no behaviour change, so format checks pass and later diffs carry no layout noise.

In `writeZip`, the symlink branch calls `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and the mode `0120777u` shifted left by 16. That call is split across two lines because of the older, narrower wrap width. Under the wider limit, probably around 120 columns, the whole call fits on one line, so the formatter joins it. The arguments, the shift and the surrounding `zip_set_file_compression` and `zip_close` handling all stay the same, so the archive bytes should not change.

I would rather run the formatter across the whole project than hand-edit this one spot. The same reflow goes both ways elsewhere: some wrapped calls join, a few long lines split, and short `default: break;` cases collapse onto one line. Hand-picking lines would leave the tree half-consistent. No test logic needs to change. Any existing test that writes a zip with a symlink entry should still pass unchanged. Running the formatter in check mode pins the result best.